The test code names its members inconsistently with the rest of the project. Fixtures and small test helpers use a trailing underscore, such as dir_ or oldCwd_, while the project convention is an m_ prefix with camelCase after it. One file-local helper function also starts with a lowercase letter instead of an uppercase one. Bring the test fixtures and helper classes in line with the project's naming style so readers and tools see one convention throughout. Test behaviour must not change. Every existing test should still compile and check exactly what it checks now.

Today the ShellFileOpTest fixture keeps its scratch folder in a member called dir_, a TempDir. SetUp uses it to build a small tree: src/sub, a.bin, B.BIN, note.txt, sub/deep.bin, an outside.txt that must survive, and a symlink src/link pointing at it. Each test then reaches into dir_ through File(), WFile() (via the W helper) and Path() to build arguments and check results. The trailing-underscore name is the only thing wrong here. The project's other code uses m_ prefixes, and the test sources drifted from that.

The fix is a pure rename. In this fixture dir_ becomes m_dir at its declaration and at every use: SetUp, the W helper, the folder-copy, mask-copy, failed-copy, refused-copy and delete tests. I won't touch test names, paths, expected contents or the order of calls. The point is that a reader sees no semantic difference. I considered adding accessor methods or making the member private behind a getter, but the fixture is protected on purpose so TEST_F bodies can use it directly. Changing access would be a design change and not a naming fix, so I leave it out.

The same pass goes through the sibling test files so the convention holds everywhere. TempDir's path_ becomes m_path. ScopedEnv's name_, old_ and restored_ get the m_ prefix. CommaLocale's dir_ and ok_ do too. FolderHelpersTest's dir_ and oldCwd_ become m_dir and m_oldCwd, and RegStoreTest's dir_ and folders_ become m_dir and m_folders. The free helper allZero in the allocator tests becomes AllZero to match function naming. Public method names such as Path(), File(), WFile(), Entries() and ok() stay as they are, so callers outside these classes need no edits.

There is one ordering concern to check. RegStoreTest initialises m_folders from m_dir.Path() in a default member initializer, so m_dir has to stay declared before m_folders. The rename keeps both members in the same order, so initialisation still works. Any other fixture that still uses dir_ against the renamed TempDir is unaffected, because only TempDir's private member changes. Fixtures not touched here probably still carry underscore members, and I should grep the test tree for a trailing-underscore pattern afterwards to catch stragglers. A missed use inside the renamed fixtures would fail to compile, so the compiler catches those for me.

I also need to watch for shadowing or accidental capture. For example, a local variable in some test that happens to be named m_dir would now hide the member. A search for the new names before building settles that. String literals like "src/a.bin" must not be touched by a careless replace, and neither should comments that mention dir_ in prose, if any exist.

No new test is needed, since the behaviour is unchanged. What matters is that the existing suite builds and passes as before. That covers ShellFileOpTest's checks that failed copies leave neither "made" nor "had/copy" behind, that refused deletes leave Tree(m_dir.Path()) unchanged, and that outside.txt still reads "keep me" after src is deleted. These tests already pin the fixture's behaviour, so a green build with identical assertions is the evidence that the rename is faithful.